This file no longer matches the project's current formatting style. Long calls are wrapped at a narrower width than the rest of the code uses. The destructor and other tiny functions have their bodies squeezed onto one line. A formatter check would probably flag these spots, and they also create noise in later diffs. The file should be reformatted to the project style, with no change in behaviour, so that it reads like its neighbours.

I need to fix three kinds of formatting. `QtFileChooser::openFiles` wraps its `QFileDialog::getOpenFileNames` call so that the continuation lines up under the opening parenthesis. That wrap was made for a narrow column limit. `QtCopyProgress::begin` builds its `QProgressDialog` the same way, aligned far to the right. `QtCopyProgress::~QtCopyProgress`, `QtCopyProgress::end` and `QtDialogRunner::run` each keep a one-statement body on the same line as the signature. Other code in the project, such as the `MainWindow` construction in the program's `main`, already wraps at a wider width. So this file is probably just behind the current formatter settings and was not re-run through them.

I will rewrap by hand to what the formatter now produces rather than invent a layout. The file chooser call breaks after the assignment and fits the whole argument list on one indented line. The progress dialog constructor keeps the label and the cancel text on the first line and moves `kSteps, parent_` to a second line aligned under the arguments. The one-line functions open their braces and put the single statement on its own line. The Japanese string literals in `begin` must stay whole. They hold visible text, and the column width of the wide characters affects where the break falls, so I must not split them to gain room.

Nothing about behaviour changes. The dialog still gets the same label, range and parent, and the `delete dialog_.data()` calls stay exactly as they are. The `QtCopyProgress` test elsewhere checks the label, the modality, progress past the int range, cancellation and the dialog's removal in `end`. It should keep passing unchanged. The real check is that the formatter leaves this file untouched afterwards.